When the stored window placement in the settings file fails its check (for example Width=100 or Height=300, or a position of 0), the program currently puts the window at a spot it picks itself and writes that placement back at once, before the window has even appeared. What should happen instead is that the program leaves a rejected placement alone. A default 640 × 480 window goes wherever the window system puts it, and its real placement is saved once it is shown. As at exit, nothing is saved if the window sits at the screen's left or top edge. This way the bad keys do not persist, and the program does not invent a position.

Right now `load_window_placement` takes the window's current geometry as a fallback. When the stored values fail the test, it returns that geometry and rewrites the `[Window]` keys with it. So a rejected file is overwritten during construction with a rectangle the window system has not settled yet, and the program then moves the window to it. I want the loader to answer only whether the stored placement is usable. It should return an optional that is empty on rejection and never write anything. The settings tests then check every limit on both sides: X=0 and Y=0 are rejected, 1/1/120/90 is taken, 120×89 is rejected. They also check that the file text stays byte-for-byte the same in every case. The edge rule stays in `save_window_placement`, which ignores {0,40,…} and {50,0,…} and writes {30,40,640,480}.

`MainWindow` has to follow the new contract. On an empty result it must not call move or setGeometry. It should only resize to 640 × 480 and let the window system choose the corner. After the window is shown, it saves its own placement through the same save path used at exit. That reuse means a window left at the edge is skipped without any extra logic. I prefer this to computing a centred position myself, because the wanted behaviour is "whatever the window system picks", and inventing a position would just bring back the old problem.

That choice cannot be observed reliably in an offscreen test, so I add a `new_window_position` hook to `MainWindowOptions` that stands in for it. The test writes 5/6/100/300 with CRLF line endings. It then checks that the size is 640 × 480 before the show and that the file still starts with the same text. After the show it checks that `pos()` equals the seam's point, so the program did not move the window. The keys should hold the new geometry for (37, 52) and stay at 5/6/100/300 for (-2, 52).